Several of the wide, turned-page listings each declare their own 7-point cell fonts, plain and bold, in an anonymous namespace. Among them are the daily receipts report, the consolidation blocks and the invoice summary. The copies are identical today, but nothing keeps them that way. A change to the small-print size or weight has to be repeated by hand in every report, and one could easily be missed. I want a single shared definition of the small line fonts for these many-column listings, next to the existing line fonts, used by every report that prints in that style. The printed output should not change.

At present this report file defines `Cell` as a 7-point font and `CellBold` as the same in bold, both at file scope inside an anonymous namespace. It uses them in two places. One is the `Columns` definition for DAILYRECEIPTS, which takes them as the cell and caption fonts, plus the bold caption of its sums band. The other is the `block` function that lays out the consolidation figures, where the sales captions, receipt captions, "Credit Memos:" label and their computed amounts all use `Cell`. The invoice summary file has the same two definitions word for word. So the duplication is real and spans files, and it is the whole problem. No behaviour is wrong yet.

The shared report header already has `LineFont` and `LineBold` at 8 points as `inline const` fonts in namespace `rpt`. That is the natural home for the smaller pair. I'll add `SmallLine` at 7 points and `SmallLineBold` at 7 points bold beside them, with a short comment saying they serve the turned listings of many columns. Both files already say `using namespace rpt`, so the new names resolve without qualification. Using `inline const` avoids separate definitions per translation unit, which matches how the existing fonts are declared.

I could keep the name `Cell`, but that is too generic to put in a namespace-wide header, and it would clash with any local use of the word. Naming the pair after the existing `LineFont`/`LineBold` convention makes it clear they are the smaller sibling. An alternative would be to derive the small fonts from `LineFont` with a changed point size. That is not worth it while `Font` is a plain aggregate built with designated initializers, and spelling out both fields keeps the header readable.

The edge case is shadowing. Once the header provides `SmallLine`, any file that still keeps a local font under that same name would become ambiguous. So every local copy of `Cell` and `CellBold` has to go in the same step, in this file and in the invoice summary. Any other report that defines the same pair probably needs a look too. Every use in this file must switch. That covers the `Columns` constructor arguments, the sums caption, and each `text` and `computed` call in `block`. I also need to leave the `headingFont` parameter of `block` alone, since it is a different font. Coordinates, widths and alignments stay exactly as they are.

For testing, the point is that nothing visible moves. A rendering or layout test of DAILYRECEIPTS, the consolidation block and the invoice summary should check that the detail cells render at 7 points, and that the sum captions and column captions render at 7 points bold. Ideally it also compares the page output against a known-good run so any size drift shows up.